A job that is killed right after it creates a reserved name leaves that name behind for good. This covers a Trash .trashinfo, an empty placeholder, the hidden hard link made before a swap, and the .trashinfo of an undo file. The kill comes before the journal records what was made there, so recovery knows nothing about the name, and the leftover keeps holding the item's name in the Trash or the destination folder.

Recovery should also clear these leftovers. It must remove only what is clearly ours and still unused, and never touch user data or an item that did arrive.

Today the journal writes a "reserved" line only after the name exists, carrying the identity of what was made. releaseReservations removes a leftover only while isStillTheReservation proves it is that exact item. A kill between the creation and that line leaves a file, folder or link with no journal entry, so nothing removes it. beginIn has the same gap for its own two files. It makes the .trashinfo first and the journal file second, so a kill in between leaves a .trashinfo naming nothing, and no journal exists for recovery to find. The undo file's .trashinfo can be left the same way if the kill comes before the undo file is created.

My fix is to announce each reservation before it is made. A new "reserving" line holds the place, the item meant to take it (empty for a .trashinfo), a kind of "d", "f" or "l", and the realtime clock at announcement. I can't store an identity because nothing exists yet, so recovery has to recognise the leftover by what sits at the place. I considered simply removing any empty entry at an announced place, but that risks deleting something the user or another program created there. So isAnnouncedReservation requires every one of these. The kind must match. A folder must be empty. A file must be regular, empty unless it is a .trashinfo, and at most 65536 bytes. It must have been made no earlier than the announcement, using birth time or ctime where the disk keeps no birth time. The intended item must still be somewhere other than the place. For a link, the entry must be a non-folder that is the same inode as the item, have at least two links, and sit at a different path. The timestamps need slack, because file systems stamp with a coarse clock and FAT counts in two-second steps, so I allow two seconds.

A place that also has a "reserved" line is judged only by its identity. That proof is stronger, and the announcement must not widen it. For each of the two passes (placeholders first, then infos), announced-only places go first and then proven reservations. Both share one release lambda that keeps the existing rules: a .trashinfo goes only when its item is absent (ENOENT), and nothing named by a listed record is touched. The log text now says "job" instead of "removal", because links and undo files reserve names too.

For beginIn I swap the order. The journal file is opened first with O_EXCL. If createTrashInfo then fails, I close and remove the journal and retry on EEXIST. A kill between the two steps leaves a journal that recovery already handles. For undo files, removeTornUndoFiles also unlinks a .trashinfo whose undo file is ENOENT. The undo file's .trashinfo is announced through willReserveUndoFileName, and during recovery's own fold through a reserving callback passed to KZUndoFile::write. That means KZUndoFile::write needs a new parameter. Elsewhere, reservingName in the platform layer now builds the intent, willReserve takes the intent, and tryLink announces the hidden link before linking.

When parsing, reservingOf rejects anything malformed. It needs exactly six fields, a valid kind, clean paths, a place with a parent, numeric times, and tv_nsec within [0, 1e9). It also rejects a link with an empty item. Journals from older versions simply carry no such lines. reserving() skips any place that is empty or relative.

Tests should announce and create, then cover each case. An empty file or folder with its item still in place is removed. A place already taken by the item itself stays. A place made before a future-dated announcement stays. Filled files and folders stay. A .trashinfo whose item never came is removed, while one whose item came stays. An announced place that also has a "reserved" line is decided only by identity, so another program's empty file left there stays.